Rewriting a file in place of an existing one no longer leaves readers and the disk in a sound state. A process that has the old file open or mapped can see its bytes change under it. The new file can take on the old file's extended attributes, ACL or owner. On ext4 a power cut can leave the file empty. A file set such as a shapefile's members can also be left half old and half new when one member cannot be replaced. I want every replacement to be a plain rename that leaves the old file untouched, and a file set that fails part way to be put back as it was.

Today MoveIntoPlace does not rename over a plain file at the target. It swaps the two files with renameat2 and RENAME_EXCHANGE. The reason is that ext4 with auto_da_alloc flushes a file's data inside a rename that replaces another file, and the exchange avoids that wait. The old file then sits under the temporary name. While a ReplacedFileReuse lives, the KeptFile singleton keeps it, and the next OpenTemporary that replaces a file moves it to a fresh name and writes over it. BlockFileBuffer supports this: it pads the last write to a whole block and cuts the file back with ftruncate. PollutantProcessor and the JSON and binary write benchmarks hold a ReplacedFileReuse.

That speed costs the things the header should promise. Writing over a kept inode changes bytes that a reader may still hold. The reused file also carries its own extended attributes and ACL into the new one, and the checks on link count and owner do not cover those. Skipping the flush gives up the crash behaviour that ext4 and btrfs offer on a replacing rename: the old or the new whole file after a power cut. I will drop the whole mechanism. That means KeptFile, MoveKeptFile, OpenKeptFile, ReplacedFileReuse and its uses in PollutantProcessor and the benchmarks, along with the comments that explain them. MoveIntoPlace becomes a single std::rename. I could instead keep the exchange and only stop the reuse, but that still loses the flush-on-rename, so it is not enough.

With no overwrite there is no need for block-aligned writes. I will rename the buffer to FileDescriptorBuffer and reduce Attach to a descriptor alone. The overwrite flag, block size and written count all go. Finish only writes what is buffered and closes the file. WriteBuffer already writes from pbase to pptr, so calling it from Finish covers an empty remainder too. OpenTemporary loses its empty-path and trailing-slash guard along with the kept-file branch. I still need to check that CreateTemporaryBeside refuses such targets itself.

The second problem is AtomicFileSet::Commit. It renames the members in turn and stops at the first failure, so the members before it are already new. I will put that step in a new ReplaceMembers. Before any rename, each old member that is not a directory gets a second hidden name. LinkBeside makes it with linkat and flags 0, so a symbolic link is linked itself and not what it points to. LinkBeside retries on EEXIST, up to 100 attempts, and gives up with an empty name on any other error, for example a file system without hard links. Then the members are renamed in order. On success every second name is removed. On failure, the members not yet placed lose their unused second names. Each placed member is renamed back from its second name, and that name is removed if the rename back fails. A placed member that had no old file is deleted. A placed member whose old file could not be linked stays new, and I accept that rather than leave stray files.

The edge cases are a directory standing at a member's target, which rename cannot replace and which must be left with its contents intact. Others are a member with no old file, and a file system where linking fails. In every case no hidden name may stay behind in the folder.

Tests should pin down that a set whose third member is blocked by a folder holding a file fails to commit. The first member should read its old text again, the second, which had no old file, should be gone, the folder's file should be untouched, and the folder should list only the original names. The length-and-pattern test loses its reuse loop. A test with HeldFile should show that a reader holding the old file open still reads the old bytes after the replacement.